The miniSEED export reads many KVR files one after another. For each file it builds a fresh sample buffer, converts it and frees it. It also reopens the file for the header, and again for the samples. On large exports this per-file allocation and repeated opening is wasted work. The export should read each file once, into memory that is reused across files, and give the same samples and error messages as before.

Today kvrReadFile calls kvrReadHeader, which stats the file and reads the header through readBytes. It then calls readBytes again for the samples into a new byte vector, decodes them into a new float vector, and hands that back. That is two opens and two allocations per file. The export walks file after file, so those costs add up. I want a small reader object, KvrSampleReader, that keeps a float buffer that only grows, tracks its capacity and count, and exposes the current file's samples as a span. A span is enough because the caller only needs them until the next Read. Reusing a std::vector would also work. A unique_ptr<float[]> avoids zero-filling on growth, since every element is overwritten by the read.

To read through one handle, I split header parsing into a readHeader that takes an open FILE*, leaves the position after the header, and is fed by an openForReading helper. Samples can then be read straight into the float buffer and byte-swapped in place only on big-endian hosts. kvrReadHeader and kvrReadFile become thin wrappers over these pieces. On failure Read must leave *info untouched and Samples() empty, which means resetting count_. Tests should check that exported samples and times still match what was stored across several files read in a row. The value helper that encodes absolute time helps here, because stale data from a previous file would show up as wrong values.